Loading a camera setting file back into the emulated camera fails. The tool saves files that include the supported-rates line (SBDRT). Because that command is read-only, replaying the file stops with a read-only error, even when the value matches what the camera itself reported. A save-then-load round trip of the camera's own settings should be acknowledged line by line and leave every value as it was. Any other value for the supported rates must still be refused as read-only. Separately, every query the tool sends during its read-all should get a proper answer.

In `CameraCore::PlainCommand`, a query on a non-write-only command answers `name=value` from `QueryPlain`. For a write, the code first checks `spec.access == Access::ReadOnly` and returns `CameraError::ReadOnly` before it looks at the value. After that check, `ParseNumber` runs and its status is switched into syntax and range errors. So any write to a read-only command is refused unconditionally, whatever it carries.

That unconditional refusal is the cause. The tool's setting files carry SBDRT, the supported baud rates, which the camera reports but does not let anyone set. When a file saved from this camera is replayed, the SBDRT line comes back with exactly the value the camera gave out, and it gets an error instead of COMPLETE. The real device presumably tolerates this, since the tool writes the line itself. Writing back the value the camera reports changes nothing, so acknowledging it is harmless.

I could drop `ReadOnly` on SBDRT in the command table, but then any value would be accepted or range-checked, which is wrong. I could also let every read-only command accept its current value, but that widens behaviour for commands no setting file carries and weakens the read-only error generally. Instead I'll parse the value before the access check and keep the result in a `NumberStatus`. For read-only commands, only SBDRT with status `Ok` and a number equal to `QueryPlain(index)` gets `kComplete`. Everything else still gets `ReadOnly`. The existing switch then runs on the stored status, so writable commands behave as before.

Edge cases follow from that ordering. A malformed or out-of-range SBDRT value fails the `Ok` test and still reports read-only, not bad syntax or range. That keeps the error a client sees for read-only commands the same as today. A well-formed but different value, such as 255, is still refused. Parsing now happens before the read-only decision, but its result only matters for SBDRT.

In the tests I want two broad fixtures, written as space-separated lists of mnemonics: the tool's read-all set and the setting-file set. A small splitter turns each list into words. For read-all, every `X?` must answer with a reply starting `X=`. For the setting file, I simulate a real round trip. I first move a few values (OFL, HTL, HB) off their defaults, probably so the reload actually has something to restore. Then I capture each query reply as a file line, send `CRS00=1`, and replay every line, expecting COMPLETE. Finally I query each mnemonic again and expect the same line. This test probably depends on values replaying in list order without cross-constraints rejecting them, so a failure there may expose command interactions rather than this fix. A focused test pins the narrow rule: `SBDRT=31` is acknowledged and `SBDRT=255` gets the read-only error. The 31 assumes that is the value the core reports, which needs a check.

The test file gains `<vector>`. The splitter also uses `std::string_view`, which is probably already available through existing includes, but that needs a look. The read-all list may also turn up mnemonics the core does not answer yet, which would need command-table work.